The lseend tool can write its tiny tone-driven model bundle with --write-model, but it has no recording to try that model on. The help text sends users to sortformer --write-demo for a recording of tones, which makes it awkward to run the model from start to finish with one tool. I want lseend to write its own short demo recording, in which the tiny model should hear two separate speakers, and to accept --write-demo <wav-file> alone or together with --write-model. The help text should show the two-command round trip, so that anyone can check the diarizer works without a real model or real audio.

At present, run checks for --write-model first. If it is present, run requires no positional arguments, refuses --stream, writes the bundle as LSEENDTiny.mlmodelc inside the given folder, and returns 0. Any other invocation goes straight to diarizing. The bundle's slot s listens to mel bands 8 s to 8 s + 7, but lseend gives no audio that lights those slots. The help text points to another tool for that, and it is not clear that tool's tones line up with these slots at all.

The recording I want is 6 s long. It has a voice in slot 0 from 0.5 to 2.5 s, a pause, and then a voice in slot 2 from 3.5 to 5.5 s. The tiny model should report these as two speakers with a clear gap between them. testsupport::lseendVoice already produces per-slot tones, so I will call it twice at the same total length and add the two sample by sample. I will write the result with writeWavFile at 16000 Hz. I am assuming that is the tiny bundle's target rate, so I should check the bundle's config. Even if the rates differ, the tool converts input to the model's rate, so the demo would still play through.

I am pulling the write handling into a writeRequested helper, and run will call it when either flag is present. The related tool already uses this shape, with line.has on its write flags returning writeRequested(line), so the two tools stay consistent. The helper handles each flag on its own, which means --write-demo works alone, and both together write the bundle and then the WAV file. In either case it still demands zero positional arguments and refuses --stream, and the refusal message now names both flags.

The options list needs a pathOption for --write-demo, the usages need the new form, and the description needs the example round trip. A test should write both files and diarize the demo with the tiny bundle, expecting two segments with distinct labels roughly matching the two voice intervals and nothing in the middle pause. It should also check that --write-demo alone writes only the WAV file, and that --stream or stray positional arguments given with either flag are rejected.